In the editor, pick-up objects (emblems) are drawn by the fast batched path like any other piece: as a plain coloured box, or as a bare sphere when they are round. They do not look the way the game shows them, so while building a map one cannot tell a pick-up from an ordinary block of the same colour. Pick-ups should appear in the editor exactly as the game draws them, in the general drawing and in the fast one-object drawing, while ordinary boxes and spheres stay batched.

Right now `LotEdition::construire` turns every object into a `Morceau`. A round object keeps its centre, radius and texture and is drawn later with `sphere`. Everything else adds its corners to `m_boites`, and consecutive non-round pieces of the same colour are merged into one range. `dessinerRapide` only falls back to `Heros::dessiner` for non-round objects or for view 1. Nothing checks `h.embleme()`, so a pick-up ends up as a box range or a sphere and loses its real look.

I want each emblem to be its own morceau that stores the object's index, and to draw it with `objets[m.embleme].dessiner(vue)`, which is the same call the game uses. An emblem is never treated as round, even if `rond()` says so, and it adds no corners to `m_boites`. The merge test must also skip an emblem morceau. Otherwise a box that follows it with the same colour would stretch `dernier->fin` onto a morceau that has no box range of its own. In `dessinerRapide`, an emblem goes straight to `h.dessiner`. Emblems are rare enough that drawing them one by one costs little. I draw them without the `champ` visibility test, because I have no simple bounds for the game's own drawing, and each one counts as one in `dessines`. `LotDessus` gets the same treatment through its own list of emblems, so the overhead view agrees.

A test should check three things. A map mixing boxes, spheres and a round emblem gives one emblem morceau with the right index and `rond` false. A box of the same colour right after an emblem starts a new range instead of merging. And the drawn count includes each emblem once.